The import dialog builds its own "가져올 자료" group with the 매물/고객 radio buttons. Another window probably needs the same listings-or-customers choice, and copying the widget code would let the two drift apart in labels, accelerators and object names. The import window should keep looking and behaving exactly as it does now, with the choice defined in one place.

Right now the ImportWindow constructor creates the group box by hand. It names the box WhatGroup and adds two radio buttons, ListingsChoice ("매물(&L)", checked by default) and CustomersChoice ("고객(&C)"), in a horizontal row with a trailing stretch. It then keeps m_listings and m_customers for later use. I want to move that construction into a shared helper in app/subject_choice.h. The helper takes the group title and a parent and returns the box and both buttons. Another window can then ask "listings or customers?" with the same widgets, possibly the new 휴지통 (trash) window, though that still needs a look.

I am choosing a plain builder over a QGroupBox subclass. Import only reads the two radio pointers and places the box in its layout, so returning a small struct is enough, and the window's members stay as they are. The helper has to reproduce the current behaviour exactly: the object names, the labels with their & accelerators, listings checked by default, and the stretch. Existing tests and anything that looks up WhatGroup, ListingsChoice or CustomersChoice should keep passing. A test should pin those names, the labels and the default selection, both in the import window and in any other window that uses the helper.